The main window class carries the whole practice flow itself: posing exercises, judging answers, reacting to the application losing and regaining focus. That makes it large and hard to test on its own. The practice flow should live in its own part of the window, reachable from the window. Tests should drive the flow through that part while keeping the same observable behaviour.

Today TFZaklad has many jobs. It draws the next exercise in DalsiPriklad, puts it on screen in showExercise, judges the entered text, and pauses or resumes the countdown in ApplicationEvents1Deactivate and ApplicationEvents1Activate. I am moving that flow into a separate object the window holds. The key handler will pass the typed text to m_flow->answer. It will find the hidden field through m_client->fieldOfSlot and m_flow->recordedSlot(). Tests reach the object through w->flow(). I keep the old names, like ApplicationEvents1Deactivate and DalsiPriklad, on the flow object so the tests change only in how they reach the call, not in what they check.

In the time-limit tests, deactivation in teaching mode with deactivace=1 must still stop the timer. It must also set TimerPaused and leave the gauge caption at "4s". Activation must restart the timer with 4 seconds left. In settings mode, deactivation must leave the timer running and the paused state unchanged. The record-window and main-window tests switch to w->flow() in the same way. Each hidden slot must still be judged correctly.